The compositor test for her fringe only checks her shapes and saves a screenshot for people to look at. It never checks what the compositor actually puts on screen, and the ordinary screenshot probably doesn't capture the composited output at all. I want the harness able to read the screen as the running compositor shows it. Then the test can confirm three things: the desktop shows around her outline, her own pixels show inside it, and the fringe blends between them. Without this, a compositor that drops her, or draws her as an opaque box, would still pass.

Today the harness has one way to read a window's pixels, `windowPixelsOf`. It opens its own xcb connection to the session's display and asks for the window's geometry. It then does a Z_PIXMAP `xcb_get_image` over the full width and height. It accepts the reply only if the data is exactly four bytes per pixel, and it copies the data into a QImage. That image is ARGB32_Premultiplied when the depth is 32 and RGB32 otherwise. This works for a client window. It cannot answer what the compositor is showing, though. A compositing manager draws its result into the Composite overlay window, not into the root or into her window. So the screenshot the fringe test saves probably shows unredirected contents, not the blended frame.

I need a second reader that grabs the overlay window's contents. The geometry-then-get-image logic is the same for any drawable. Rather than copy it, I'll move it into a file-local helper that takes a connection and a window. `windowPixelsOf` then becomes connect, call the helper, disconnect. The new composited-screen function reuses the same helper on the overlay. It keeps the four-bytes-per-pixel check and the depth-based format choice. A short or oddly packed reply still yields a null image instead of garbage.

For the overlay, I take the first screen from the setup's roots iterator. The Composite extension expects a client to query its version before making other requests, so I send `xcb_composite_query_version` asking for 0.4 and discard the reply. Then I ask for the overlay window on that root. If no overlay comes back, the result stays null, and the test asserts it isn't null. Getting the overlay takes a reference on it, so I release it straight after reading. Otherwise this short-lived connection could leave the overlay held for the compositor. The overlay may well be 32-bit. Its alpha means nothing for a screen image, so I convert the result to RGB32. That lets pixel comparisons against the desktop and against her RGB values match on colour alone.

The test should pin down the three regions. It samples a desktop reference at (1020, 1020), a point well away from her. Two points that lie outside her outline but inside her placed rectangle, (2, 300) and (207, 256), must equal that desktop colour. A point well inside her, (80, 60), must equal the same pixel from her own window image. The top-left of the first fringe rectangle must differ from the desktop, which shows something is blended there. I won't demand an exact blend value, since that depends on the compositor. The saved "under-compositor" image should then be cropped from this composited frame instead of from the plain screenshot. That way the artifact matches what was asserted.

Other things still need a look. The build must link the xcb-composite library wherever the harness is built. The new function needs a declaration in the harness header beside `windowPixelsOf`. I should also check that the compositor has painted at least one frame before the grab. A grab taken too early could see an empty overlay and fail the desktop comparison for the wrong reason.